The configurator page builds its controls at run time, but their ids are picked ad hoc and can collide with one another or with dialog ids. Each kind of run-time control needs a known, non-overlapping id range, so that handlers can tell which control sent a message.

This is a resource header of dialog and control ids, such as IDC_PARAM_SIZE_VALUES 371 and IDC_PARAM_GROUP 263, and the page's static controls sit in the low hundreds. The controls the configurator creates while running have no documented ids here. I need each family in its own block, well above the static ids. The families are single-choice value lists, multiple-choice lists, the mixed buttons, checks, radios, statics, groups and pictures, then edits, then combos. With fixed bases, a handler can take the base away from an id and get the index back.

I am spacing the bases 50 apart from 2000: IDC_PARAM_LIST_FIRST 2000, multi-list 2050, control 2100, edit 2150, combo 2200. Single and multiple lists share one counter k across the page, so a page holds at most 50 lists. I state that limit in the comment. The creation code probably needs a check so it never passes 50 of any kind, because an overflow would run into the next block. The code that creates the controls and the code that handles their commands both still need switching to these constants. A test should build a page with many lists and edits and check that the ids are distinct and map back to the right index.